The command-line frame command can destroy photos. With -o pointing at the input photo itself, the framed copy overwrites the original. With --output-dir, two photos that differ only by extension (say a.jpg and a.png) map to the same output, so one result silently overwrites the other, and an output folder that holds the photos can replace them. The command should refuse such runs and give every photo its own output, as the batch dialog already does.

Today commandFrame builds each work item's output on its own by calling frameOutputName for each picture that listPictures returns. Nothing compares outputs with each other or with the inputs. So a.jpg and a.png in one folder both become the same framed name, and which one survives depends on job ordering. An output folder equal to the input folder can also overwrite the sources, and -o gives no check at all against its single input. The batch dialog already handles this in PrepareJobs, with a canonical-path set, an extension-derived suffix loop and an input check. I am moving that logic into a shared nameBatchOutputs under batch/output_names.h so the dialog and the command name files identically, rather than copying the loop a second time.

In the command I first gather every picture, then name them all in one pass. Naming per item as jobs run would make collisions depend on the number of jobs. If names.replacedInput is set I throw a UsageError quoting that photo. For -o I add a sameFile check against the single positional argument, since it bypasses the batch naming. The dialog keeps its French error but drops its local Canonical and set code. Tests should cover -o onto its own input, an output dir equal to the input folder, and a.jpg plus a.png producing two distinct outputs under any job count.